Date text written by the application has to be readable again by a dataset filter and by the date parser, whatever the system locale's short date format is. A filter on a date field should keep matching the right record when the default locale is Chinese, US English with a two-digit year, German with dots, or the plain C locale. Today nothing checks this across locales. A mismatch between writer and reader would silently break date filtering for users on those systems, so a test should guard the round trip.

Today the date handling goes through DateText. shortDate writes a date with the short date format, and parseShortDate reads it back. The suite checks this round trip only under whatever default locale it runs with, which the cleanup step suggests is Chinese. A filter such as CreateDate=<text> on tblCustomers2 depends on the filter parser accepting exactly what shortDate produces. If the format is taken from a locale whose pattern is M/d/yy or dd.MM.yy, a mismatch could show up as a filter that matches nothing.

I want a data-driven test over four locales. Each run sets QLocale::setDefault and calls DateText::reloadFormats. It pins the expected shortDateFormat: yyyy/M/d for zh_CN, M/d/yy for en_US, dd.MM.yy for de_DE. For C I expect yyyy/M/d, which probably means DateText falls back when the locale's pattern has blanks or month names; that fallback still needs a look in DateText. Then I filter on 2026-12-02 and expect exactly one record, CustId C2, and check that parseShortDate inverts shortDate. A two-digit year is the risky case, because 26 has to map back to 2026 and not 1926.

The test changes a process-wide default, so it must restore the Chinese default and reload the formats afterwards. Otherwise later tests would run under a stale format. reloadFormats may need to exist or be made public if it is not already; I'll check. The fixture has to contain C2 with that CreateDate as the only match.